The notebook's tab bar currently shows its tabs on a single row, so at the window's normal size not every caption appears in full. Every caption should be shown whole, with no clipped or elided text, the way a classic multi-line tab control looks: tabs wrap onto as many rows as the width needs, each row filling the full width, and the current tab's row sits next to the page.

Today TPageTabBar is a thin QTabBar subclass. It only overrides mouse press, key and wheel handling, so QTabBar's own single-row layout decides where the tabs go. That layout cannot show a dozen captions whole across the window's width. I want to do the layout myself. I'll switch off scroll buttons, eliding, expanding and the base line. Then I'll fill rows left to right from each tab's natural width, which I take from QTabBar::tabSizeHint. When there is more than one row, I share each row's spare width out in proportion to the tab widths and give the rounding remainder to the last tab. I also move the current tab's row to the bottom so it meets the page. QTabBar's tabRect and tabAt still reflect its own layout, so painting, hit testing and hover all have to go through my rectangles. I'll expose pageTabRect, pageTabAt and rowCount so that callers, and the test's clickTab, use them instead. sizeHint has to report the row count times the row height.

Edge cases: an empty bar, and a single tab that is wider than the available width still gets a row of its own. There is also the moment before the widget has a width, which is why I fall back to the control's width. The test should check several things at the window's size. There should be at least two rows, and the bar's height should equal its hint. Each tab must lie inside the bar, be wider than its caption's advance, and overlap no other tab. After entering several pages, the current tab's bottom should be the bar's last pixel line.